Without a runtime folder (su, sudo -i, ssh), the single-instance lock and socket sit by name in the shared temporary folder. A lock or socket another user leaves under that name gets used or connected to. Each user's lock and socket should be their own; otherwise run without the single-instance guarantee.

Today `defaultLockPath()` uses $XDG_RUNTIME_DIR when set and otherwise the temporary folder directly. The name carries the user id and the display, and the socket sits beside the lock with the same prefix. Nothing checks who owns what is already there. So a socket or lock another user created under that name can answer `activateRunningInstance()` or block `tryAcquire()`. I could check the owner of each file. A single folder owned by the user, with owner-only permissions (rwx for the owner alone), covers both the lock and the socket at once, so I prefer that. I create it when it is missing, and if it exists but belongs to someone else, `defaultLockPath()` returns empty.

An empty path then has to mean "no lock": `tryAcquire()` gives Unavailable and activation returns false. The constructor comment should say so, and the implementation needs that handling. The runtime folder probably deserves the same ownership check. The current test's temp-folder assertions move into a dedicated test. It plants a foreign socket and lock at the old shared names and checks they are never connected to. It checks the private folder's location and permissions, and that a second instance is refused and can still activate the first. It also checks that a folder under the private name owned by another user yields Unavailable. Handing files to another user needs root, so the test skips otherwise.